Several shape-editor handlers find their widgets by object-name string lookups at run time. Examples are EditA, EditB, EditC, EditG and the EquatLabel title. If a name is misspelt or a widget is renamed, the lookup quietly returns nothing and the editor just doesn't update, with no warning. The handlers should use the form's own widgets directly, so the editor fields and the equation title always get the line's texts. A test should be able to reach the real title label.

Today lineTextsToEditor calls m->findChild<QWidget*>("EditA") and similar for EditB, EditC and EditG, then passes the results to setEditText. DescribeLine and DescribeSelectedShape look up the title with findChild<QLabel*>("EquatLabel") before setting LineEquationTitle. These lookups search the object tree by string every time. A wrong name gives a null pointer, and nothing reports it. The QLabel cast is also a concern, because the title appears to be a VclLabel. If that type doesn't derive from QLabel, the cast fails on the real label, and it matches only some other widget that happens to have that name. The existing test works around this by creating its own QLabel named "EquatLabel". Since the form keeps these widgets as members, I'll use m->EditA, m->EditB, m->EditC, m->EditG and EquatLabel directly. The same move from findChild to members is happening elsewhere, for TextFrame, AddText, the panels, PlanetButt, EditColor and BitBtn17, so this follows that pattern.

I'll keep the null check on EquatLabel. It's cheap and holds up if the editor hasn't been built. I'm probably relying on setEditText to tolerate a null editor too, as it did before. The test should drop its made-up label and take m->EquatLabel. It should then check that describing a selected LINE shape puts LineEquationTitle on that real label and fills the four edits with ShapeText9, ShapeText10, ShapeText8 and ShapeText11.